Some of our tests use the standard library's latch to line threads up, and that header is probably missing on at least one standard library we build with, so those tests don't compile there. The tests should build on every supported toolchain and still start their threads together.

Right now `saveOnThreads` builds a `std::latch` sized to `threads`. Each worker prepares its `UpdateRecord` and then calls `arrive_and_wait`, so every `folder.save` begins at about the same moment. That overlap is the point of the concurrency test. The `CtrlCStopsEveryTransfer` bench test does the same thing: three devices meet at frame 30 before `ctrlC` is set. Both depend on `<latch>`, and my guess is that dependency is what breaks the build. `std::barrier` would not help, since it comes with the same C++20 support. Open-coding a mutex and condition variable in each test would repeat the same logic twice.

So I'm adding a small shared `ThreadGate` in `threadgate.h`. It takes a `std::size_t` count and has a single `arriveAndWait`. `saveOnThreads` takes `int threads`, so it needs a cast at construction. The gate is used once and must let every waiter go at the moment the count-th thread arrives. No thread should be left blocked, and none should be released early. Any other uses of `std::latch` in the project still need a look, and the new header has to be reachable from the test targets. A test for the gate itself should show that threads which have arrived stay blocked until the last one arrives, and that all of them return afterwards.